Regex renaming should be cheaper for the common replacement templates: plain text mixed with $$, $n, ${n} and ${name}. The results must not change at all. Each name must get exactly the text PCRE2's own global substitution would produce, including empty matches, characters outside the BMP, unset groups and templates PCRE2 rejects.

Today every regex replacement probably goes through PCRE2's own substitution, which re-reads the template and re-checks the subject's UTF-16 on each call. My plan is to parse the last template once and cache the result in mutable members on Regex. If the template holds only literals, $$, and $n or ${n}/${name} for groups the pattern actually has, I expand it myself in a global-match loop. Any other template goes to PCRE2 unchanged: backslash escapes, a trailing $, an unclosed brace, or an unknown group. I prefer this to reimplementing PCRE2's full extended syntax, because the fallback keeps the rare cases exact. A name with a lone surrogate never matches, and I check that once up front.

The loop has to copy PCRE2 on empty matches. It retries as a non-empty match at the same place, then advances one whole character, which is two code units for a surrogate pair. A match ending before it starts (\K inside a lookaround) goes back to PCRE2. The tests should cover these cases. "x*" on a name with an emoji must give "-a-\U0001F600-". A "\u-" template takes PCRE2's path and must match the fast path. An unset group expands to empty. "$$${d}" gives "$1". A refused template like "x$" leaves the name alone.